The native file-operation sources don't follow the project's formatting rules. Their include blocks aren't sorted alphabetically. Namespace and class opening braces sit on the same line instead of the next one. Access specifiers are flush left instead of indented. Several lines run past the column limit. Please reformat these files to match the project's clang-format style so automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now these sources mix styles. In the file-copy code, `<vector>` sits before the C headers instead of in sorted position among them. `namespace vorn {`, the anonymous namespace and `class Fd {` all open their braces on the same line. `public:` and `private:` in `Fd` sit at column zero. The `copy_file_range` call in `copy_data` is one overlong line. The tree scanner has the same issues: a misplaced `<string_view>`, a long lambda signature in `readFolder`, a chained ternary mapping `st_mode` to `DT_*`, and a long comparison in the `searchFolder` sort lambda. I want the output to be exactly what clang-format produces under the project configuration, not hand edits. That way a format check stays clean afterwards.

Reordering includes is the one spot needing care. Moving `<vector>` below `<unistd.h>` is harmless because no header here depends on the order. The comment on `<stdio.h>` about renameat2 stays on that line. A few results look odd, such as `struct stat st {};` being split into `struct stat st {` and `};` on separate lines, but the meaning is unchanged and I'll accept the tool's output instead of fighting it. No logic, constants like `kCopyChunk` and `kMaxCollisionNumber`, or control flow change. The test is simply that the existing suite still passes and that running clang-format again changes nothing. I should also check whether other sources in the project still need the same pass.